The fan edge-visibility test checks that sampling every fan edge through the screen index gives the same bits as looking at every face of the scan's buckets. Its second case puts a quad wholly in front of the fan, so the fan and the other object never mix in depth. That leaves out the case where skipping buckets by depth range really matters. The comparison also uses the scan in one order only, so an answer that depends on the order buckets arrive in would pass. The test should cover an object passing through the fan and check that bucket order does not change the answers.

Today, for every edge of every fan face, `ExpectIndexAnswersWhatTheScanAnswers` builds `SegmentCandidates` through `CollectCandidateBuckets`, which gives the indexed set. It then copies the query into a second set and fills it with `ScanOverlappingBuckets`. Both go through `SampleVisibility`, and the test asserts equal sample counts, `occluded`, `kept` and `outline` bits. The second case adds `edgetest::Quad(-30, -20, 30, -6)` at z -60. The fan is rotated and translated to z -90, so the quad sits entirely between the fan and the camera. The index now passes over whole groups only through `Depths`, since there is no per-bucket `Bucket` check any more. With the quad wholly nearer, the depth ranges of its buckets and the fan's barely interleave, so the group-skipping decision is hardly exercised where it could go wrong.

I want the quad to run through the fan's axis instead, at z -90, the same translation as the fan. Seen from slightly above, part of the quad then lies nearer than the back of the fan but behind the fan's front edges, and it hides the fan edges behind it. Rays from those edges cross depth ranges where fan buckets and quad buckets overlap, and some groups miss the ray's range while neighbours do not. That is where passing over a group early could wrongly drop a face. I am renaming the case from `WithAnotherObjectInFront` to `WithAnotherObjectThroughTheFan` and the parameter from `inFront` to `through`, and rewriting the comments on `Check` and at the top of the file so they describe the new placement.

The second gap is order. The index hands out entries in group order, while the scan hands them out in scan order. For an object alone in the index, the search for its own face behind the far side of an edge ends at the first one found. If that shortcut or any nearest-face choice depended on which bucket came first, the indexed and scanned answers could match by chance, because both happen to meet buckets in a similar order. I am adding a third set, `reversed`. It shares the scanned query and its `scanned` list is the scan's buckets reversed via `rbegin`/`rend`. I run `SampleVisibility` on it too. This costs nothing in the library: the set is just the same buckets in a different order. A random shuffle would also work, but reversal is deterministic and gives the largest change in order.

The arrays for `occluded`, `kept`, `outline` and `n` grow from two entries to three. The assertions become a loop over the other two ways, each compared against the indexed result, and the failure messages for the bits gain a "way" number so I can tell which comparison broke. The counts still accumulate from the indexed result only, so whatever the fixture checks on them afterwards keeps its meaning. Whether those checks still hold with the quad moved needs a look, since fewer samples may now be hidden than with a quad fully in front.

Edge cases follow from the geometry. Samples near where the quad's plane crosses the fan lie almost at equal depth, so the strict crossing test decides them. All three ways go through the same per-face checks, so they should agree. Every edge is given owner -1 on one side, and it goes through the same owner setup in all three ways.

The test should pin down equal counts and bits across the index, the forward scan and the reversed scan, for the fan alone and with the quad through it. Together with the index test that now only checks that skipped groups lie out of range, this covers the loosened pass contract from the visibility side.